Reading a figure and applying its outline to a window are tied to the live window system: the figure code asks the platform for frame and caption offsets and cuts the widget itself. That makes it impossible to use or test without a real window. Reading and shaping should be pure, with window handling left to the caller.

Right now ShapedFigure::read calls PlatformWindow::frameOffset() and PlatformWindow::captionOffset() while building the vertices. ShapedFigure::cut takes a QWidget, builds the region from the widget's size through PointTable::shape and hands it to PlatformWindow::cut. So this file pulls in QWidget and the platform layer only to fetch two numbers and apply one region. I want the caller to pass the frame X and caption Y into read. The cut becomes shape(QSize), which only returns the QRegion. I'm keeping the offsets as plain ints and not passing a widget or a window object, so the file needs nothing from the platform layer.

The header comment has to change with it. A degenerate outline, meaning fewer than three points or one entirely off the picture, now comes back as an empty region. The caller must treat empty as "leave the window uncut". Every caller of read and cut still needs a look, because each now has to get the offsets itself and apply the region through the platform code. A test should check that the offsets are added into vertices, and that shape returns an empty region for degenerate outlines.